The service program tests mask the time of day in log lines with std::regex. I want that dependency out of the test file while keeping the same comparison behaviour. A well-formed " time=H:MM:SS " or " time=HH:MM:SS " field should still compare as " time=T ". Any other value should stay as it is, so that a malformed time shows up in the failing comparison instead of being hidden.

Right now LogLines keeps each line that starts with the event name and a space. It then runs std::regex_replace with a static pattern, " time=" followed by one or two digits, a colon, two digits, a colon, two digits and a space, and replaces every match with " time=T ". That single use is the only reason the file includes <regex>. The regex machinery is probably a heavy thing to pull into a test just to rewrite one field.

I plan to write a small static helper that does the rewrite by hand. It finds the first " time=", takes the text up to the next space, and requires that text to be digits and colons. The first colon must sit at position 1 or 2, and the total length must be that position plus 6. The next colon must come exactly three characters after the first. Only then does it replace the value with "T". In every other case it returns the line unchanged, including when there is no trailing space.

This differs from the regex in two ways. It only handles the first " time=", and it does not fully constrain the characters after the second colon. I should confirm that log lines carry the field only once, and that the std::all_of call has <algorithm> included somewhere.

A test should pin down the exact inputs. Both the one-digit and two-digit hour forms get masked. Wrong widths or letters in the value stay visible, and lines without a time field pass through untouched.